Tests that check a refusal's wording each repeat the same try/catch block. They call the function, flag a failure if it returns, and compare the caught error's text. Across the test files this boilerplate buries what each test is about. The range-refusal test for effect options should state just the input and the message it expects, using the shared helper the other test files use.

In RejectsBadInput I loop over pairs of a bad option and the range it should name. For each one I call parseEffectOptions inside a try block, record ADD_FAILURE with the option if nothing throws, and otherwise compare AppError's text() against the option followed by " is outside its range, " and the range. A helper that runs a callable and returns the error's text already lives in the test support folder under ErrorText.h. Four other test files call errorText, and the other suites are moving to it as well. I include that header and put a single EXPECT_EQ on errorText of a lambda in the loop body, with no braces.

What I need the helper to keep is the missing-throw case. A call that returns normally should still fail the test, not compare equal by accident. I should check how errorText reports that before relying on it. A bare ADD_FAILURE also named the offending option. With EXPECT_EQ, a failure prints both strings, and the expected one contains bad, so that information is not lost. The expected messages themselves stay the same, and so does the set of cases: brightness at both extremes, contrast, darkness, trace and mono-noise.